Reading an RTF file that holds one very long table cannot be cancelled in a timely way, and progress does not seem to move while the rows are built. The reader should keep reporting progress throughout a long table and stop at once when the progress handler asks it to, returning a result that says it was stopped. Users opening huge tables need working feedback and cancel.

Rtf::read already accepts a WorkProgress and returns a result with wasStopped(), and table rows are already built in steps. My guess is that the progress is only polled in the ordinary paragraph path, so a document that is one long run of \row groups either never asks while rows are made, or notices a stop only after the whole table is done. The right fix is to ask the progress at the points where table rows are finished, passing the current byte offset as done. A stop must end reading there, with no further asking, and should not first flush every buffered row. Asking once per parsed token would also work but costs more; row boundaries are the natural step inside a table.

The test builds 40000 identical one-cell rows and uses a handler that records the last done value and returns false on its twentieth call. It checks that wasStopped() is true and that exactly 20 calls happen, so nothing asks again after a stop. It also checks that the last done value is above zero and below half the input size, which proves reporting starts early inside the table and stopping cuts the work short.